Holding an arrow key should move the keyboard ship in proportion to how long the key is held. Today every press first makes an instant jump of its own, and only then does the ship glide. A short tap therefore throws the ship further than the tap lasted. Where the keyboard's auto-repeat arrives as a release followed at once by a new press, the ship stutters forward with a jump on every repeat. Movement should come only from time held, including the moment between the last picture and the release, so that taps, holds and repeats all feel smooth.

Right now `HoldArrow` moves the ship at once by a fixed press step. That step is `HeldArrowTwipsPerSecond * ArrowPressMs / 1000`, 187.5 twips, and after it the ship advances picture by picture by the time since the last picture. The tests bake the jump in: "press alone" expects 1000 + press with no time passing, and every other row adds `press` on top of the glide. The sway tests and the drawn-position test compare against 187.5 straight after `HoldArrow`.

The trouble is that the jump does not scale with time. A tap of 40 ms should move 450 twips at 11250 twips per second, but it gets the jump on top. Some platforms deliver auto-repeat as a release and a fresh press a fraction of a millisecond apart. Each of those counts as a new press and adds another jump, so a held key lurches. The game-window tests still treat a tap as a fixed 450-twip step, which also hides how long the key was held. What I want is simple: distance equals speed times held time, and nothing else.

So the press only records the way and the time, and movement happens when pictures steer the held arrow. A release should first bring the ship up to the release time before it stops. That is why "let go stops at once" releases at 510, between pictures, and expects 0.51 s of travel, not 0.5. A repeat press of the key already newest must not reset `steeredAtMs` or add anything. The release-and-repress case should end up exactly one second's travel over a second of holding. I could instead keep the jump and try to filter out repeats, but that leaves taps wrong and needs guessing at repeat timing. Dropping the jump fixes both at once.

The edge cases need care. With the newest/older pair, letting go of the newest hands over to the older at that instant. Letting go of the older while the newest is held changes nothing. Losing the keyboard stops the glide where it stands. A late picture still moves one tick's worth at most, now with no jump added. At the left edge the ship still overshoots by no more than a step. Starting from 300, that now works out as two pictures of 187.5, the same figure as before, arrived at differently. At the right edge the bounds are judged before each step. From 27850 the first picture takes the ship past the edge and then nothing more.

The other tests have to follow. The sway and mouse-versus-keyboard tests, and the drawn-position test, now call `SteerHeldArrow(game, 20)` after the press and expect 225 twips. The window input test gives the window a fake frame clock and taps with a press, 40 ms, and a release. It expects `HeldArrowTwipsPerSecond * TapMs / 1000`. The hints work notes steering in `MoveWithArrow`, so the hint for a pressed arrow should probably still clear without a picture passing. That needs a look once the press no longer moves the ship.

The tests should pin down several things. The first picture after a press moves exactly one picture's worth. A second held moves exactly a second's worth. A release between pictures counts up to the release. Repeats of either kind add nothing. The two-key handover and the late-picture cap follow from the same rules, and both edges hold.